The line filter's `sample` takes the interpolation at the box centre only for boxes narrower than 1/16 of a pixel. Boxes up to a pixel wide go through the box-mean path, which blurs less than the interpolation already does. The wanted outcome is that any box up to a pixel wide samples the interpolation at its centre, and that the header documents this.

Today `sample` branches on `width < 1.0f / 16.0f`. Below that it linearly interpolates between pixel centres in 32.32 fixed point, clamped to the line. Above it, it averages the interpolated line over the box using the running sums and the interpolation's integral at the box ends. For a box narrower than a pixel, that averaging changes the result by less than the linear interpolation itself already smooths. So the cheaper centre lookup is the sensible choice for widths up to a pixel, not just for near-zero ones. I'll raise the threshold to `width <= 1.0f`, inclusive, so a box exactly one pixel wide also takes the interpolation.

Only the branch condition changes. The interpolation path is reused as it is, including its clamping to the end pixels. I'll update both comments. The file header should say a box up to a pixel wide uses the interpolation at its centre. The declaration's comment should replace the 1/16-pixel note and give the reason. A test should pin down the widths just below and at 1.0, which now match plain interpolation, and a width just above 1, which still takes the box mean.